The test suites for the update coordinator, the Trash, atomic placement and the update installer each carry their own private copies of small file read and write helpers. The copies differ slightly: one returns "<missing>" for an absent file and the others return an empty array. The update coordinator tests also repeat the same "foo" app construction in nearly every test. Some tests duplicate checks that other suites already own, while the failed-Trash case never checks that no stray info record is left behind. I want one shared set of file helpers and leaner tests that each check what they own.

Today the update coordinator test has its own `readFile` in an anonymous namespace. The Trash test has both `writeFile` and `readFile`. The atomic placement test has a `writeFile` that also chmods the file, plus a `readFile` that returns "<missing>" when the file is absent. The installer test has yet another pair. They all do the same thing: make the parent folder, open, write or read. The small differences, such as Truncate or not, `path()` against `absolutePath()`, and an empty array against a marker on failure, are accidents of copying, not intent. I'll move this into one shared test header with `TestFiles::read` and `TestFiles::write` and include it where needed. In the atomic placement test, the local `writeFile` stays because it layers the permission change on top, so it becomes `QVERIFY(TestFiles::write(...))` followed by the chmod. That means the shared write must report success as a bool.

Losing the "<missing>" marker is an edge to think about. A read of an absent file now gives an empty array. Every comparison in these tests is against non-empty expected content, so a missing file still fails the comparison. It just prints less helpfully.

In the coordinator test, almost every case builds `catalogApp("foo", bundleID("foo"), m_server->url("/foo.dmg"))`. A private `foo()` member returning that app says "the usual app" once and keeps each test about its own point. It has to be a member, not a free function, because it needs `m_server`. The cases that need something else, such as the `noLink` "bar" app, keep building what they need.

Some coordinator tests check things owned elsewhere. `uninstallPutsTheAppInTheTrash` parses the `.trashinfo` file and checks the percent-encoded `Path=` line. That is the Trash's format contract, and the Trash test already reads the info file, checks the escaping and restores the item by its recorded path. At the coordinator level it is enough that the bundle lands under `Trash/files` with its `Info.plist`. I'll also drop `untouchedAppIsIdle`, which I believe other coordinator tests already cover through their idle-state checks, though I should confirm that before removing it. The single-step "download" row adds nothing beyond "download progresses". In the atomic placement test, `replacesAnInstalledCopyWhole` overlaps the installer's `replacesAnInstalledCopy`. I still need to check whether the installer test also proves that files present only in the old copy disappear. If it doesn't, that assertion should move there and not vanish.

There is a gap in `failedTrashLeavesTheAppInstalled`. It checks the error message, that the bundle is still in place, and that desktop entries still point at it. It does not check that a half-done move left no info record behind, which would later show up as a phantom item in a file manager. I'll assert that `Trash/info` is empty after the failure. One thing to look at: whether the info folder exists at all in that setup. If it doesn't, `QDir::isEmpty` should still count no entries, but I want to make sure the assertion can actually fail if a stray record appears.

Once done, none of the touched test files should define a local `readFile`, and the only remaining `writeFile` should be the chmod wrapper. Every suite must still build and pass. The new header also has to be added to whatever build setup the test targets use.